During a generation, converting a job file gives the user less to go on than it should. The Converting step shows no figure for how much Dexmor output the converter has written. Its elapsed time counts from the start of the step rather than from the start of the generation. The user also cannot stop the first part of the work, where the job file is inspected to find its converter, and a stop made there is not reported to the caller as a cancellation. The user should see how far the conversion has come, measured from the generation's start, and a stop at any point should count as a cancellation.

Today ConvertJobFile calls FindJobConverter and simply returns false when that fails. The caller cannot tell "no converter accepts this file" apart from "the user stopped the inspection". Inspection is now being wrapped in runLongWork. FindJobConverter gains an optional stopped out-parameter and sets it when an inspection reports stopped. I pass a local flag and, when it is set, set *cancelled, mirroring what already happens when the translate call is stopped. If cancelled is null I only return false, as before.

For the conversion itself, runLongWork currently gets an empty progress slot. LongWork now takes a progress callable returning WorkProgress, whose written field is the bytes of output so far (or -1 when not counted). The converter writes the Dexmor file as it goes, so the size of converterOutput is a reasonable measure. I report it with done and total at 0, which means no known total. QFileInfo::size of a file that does not exist yet should come back as 0; I clamp with std::max to zero anyway so written never goes negative. That keeps it from looking like -1 ("not counted"). The callable must be safe to call from another thread while run() runs. QFileInfo on a path probably is, but that still needs a look. QFileInfo can also cache; since I construct a fresh one each call, the size is re-read each time.

LongWork also carries the generation's start time, so the elapsed time counts from there. ConverterContext gains a started field. The path-based ConvertJobFile overload takes it as a new trailing parameter, defaulting to now in the header, so existing callers keep compiling, and forwards it into the context. A test should pin down that stopping during inspection leaves cancelled true. It should also check that the progress callable reports the output file's growing size and 0 before the file exists.